The proxy chain editor has no way to save its work. The UI cannot send a new or edited chain back through the core operations interface, so the edits are lost. Saving should write the chain without clobbering concurrent changes to the file, and show an error message when it fails.

Today the operations interface in this header, CoreActions, has subscriptionCatalog and loadNodeCatalog but no write path for proxy chains. CoreCommands forwards each operation to Core, and the scripted test double mirrors them. I am adding a virtual saveProxyChain that takes the ConfigGroup being saved, an optional originalName (empty for a new chain, so a rename can be told from a creation), the config path, and the text the editor started from. That text lets Core probably detect that the file changed underneath and refuse to overwrite it. It returns an optional message rather than throwing, so the editor can show it inline. The header needs ConfigGroup's include.

The base CoreActions default returns nullopt, matching how the other defaults keep test doubles small. CoreCommands forwards to m_core.saveProxyChain, which still has to exist in Core. The app entry point should build CoreCommands so that the editor operations reach Core. ScriptedCoreActions records a call string with the name, the members joined by '|', the original name or '-', and the path. Tests can then pin down creation versus rename, member order, and that a released failure message reaches the editor.